The whole-install disk check can let an install through that should be refused. Copies whose destination folder has an unreadable volume identity are grouped as if they sat on one volume of their own, apart from every known volume. If one copy's folder has a known identity and the other's does not, the two are checked separately. The check then passes, yet the copies may really share a volume and drive it below the kept-free floor. When any identity is unknown, the check should assume the worst case, so a full disk is refused before anything is copied.

Today checkWholeInstall walks the planned copies. For each one it finds the nearest existing folder and asks idOf for its volume identity. Copies with the same optional id are summed into one Volume entry. All the nullopt ids collapse into a single entry. Each entry's free space is read once, and its need is compared with fitsAboveFloor. This is wrong as soon as identities are mixed. If the stage copy's folder reads as volume 1 and the backup's folder reads as nothing, each is measured alone. Each fits, but together they may not, because an unknown folder could lie on volume 1.

The fix I want keeps the per-volume grouping and changes only what each entry is charged. I accumulate unknownNeed, the sum of copies whose id is absent, and total, the sum of all copies, both with saturatingAdd. A known volume is charged its own need plus unknownNeed, because the unknown copies may land there. The unknown entry is charged total, because its folder may share a volume with any known one. Another option is to refuse outright when an id is unreadable. That is too strict, since a lone unknown volume with room should still pass. Merging every unknown folder into each known volume's list would also work, but it needs more bookkeeping for the same numbers. The single free reading per volume stays as it is, and so does the error built from the charged need and *free.

The test should cover three cases: every identity unreadable, only the backup folder's identity unreadable, and only the stage folder's identity unreadable. Each case runs for both user and administrator. Each must fail with ENV_DISK_FULL quoting stage + backup. Nothing should be copied, and no ditto or osascript should run. Call counts are cleared between iterations.